A Telnet server that keeps sending negotiation commands and never reads the client's answers makes the client hold ever more unsent bytes. The client should stop answering once a fixed amount waits to go out, and the fuzz harness's output check should still hold under that limit.

Today TelnetComPort::command answers DO, DONT and the other verbs, once per change, by appending to outgoing. Nothing caps that buffer, so a flood of commands from a server that never reads grows it without end. The fix I'm going with is to return from command without answering once outgoing has reached a fixed limit, the new kLongestWaitingAnswers constant (4096). Ordinary data still gets passed through. I'm putting the check at the one entry point for commands instead of trimming outgoing after the fact, because dropping bytes already queued could cut a reply in half. Commands that arrive over the limit are simply ignored.

The fuzz harness limits client.output().size() to kOwnCommands + taken + sent. Under the new rule, answers can come from at most the smaller of taken and kLongestWaitingAnswers, so I'm tightening the check to use std::min, which needs <algorithm>. This probably still leaves room for a single answer that starts just under the limit and ends just over it. The unit test floods the client with DO/DONT BINARY pairs followed by a data byte. It expects the output to stay within the limit plus 3 and the data byte to come through.